Importing a frames sheet puts no limit on how many frames it accepts, but a configuration holds at most 250 frames. The importer should keep the first 250 and report any row beyond them as a fault that names its line. Users then learn what was dropped instead of getting an oversized list.

Read_Frame_Csv probably appends every well-formed row to Rows, with no check on the count. Faults are already reported per line as "line: reason", and good rows are kept while bad ones are skipped. So the natural fix is to check the count inside the reader. Once Rows holds the maximum, each further row becomes a fault reading "at most 250" at its line, and the 250 already taken stay. Rejecting the whole sheet would break with how bad lines are treated elsewhere. I would keep the cap in one named constant, Max_Frame_Entries, so the test and the code share it. Callers that write frames may need a look too.

The test builds a header plus Max_Frame_Entries + 1 rows with distinct CobIDs. Distinct IDs mean no other fault gets in the way. Because the header is line 1, the first extra row sits on line 252. The test pins exactly 250 kept rows and a single fault, "252: at most 250".